The program has no way to ask for its version or for usage help without starting a real run. `kobalt --version` should print the name and version on one line. `kobalt --help` and `kobalt -h` should print the banner and usage. Each should then end with success.

Right now `run` copies argv into `arguments` and, when argc is above 3, scrubs the key arguments. It then installs the break handler, prints the banner, and goes into the normal command handling. So `--version` or `--help` is taken as an ordinary argument, most likely a file name. I want these three words to answer and return STATUS_OK, but only when the word is the sole argument (argc == 2). With other arguments they stay plain file arguments, so I don't change how existing command lines are read. Placing the check before `install_break_handler` keeps the early exit simple.

For the version line I add `print_version`, which prints PROGRAM_NAME, a space, and PROGRAM_VERSION from the version header. The header's banner constant goes. `--help` reuses `print_banner` and `print_usage`. Tests should cover three things. Each word alone should return STATUS_OK with the expected output. `--version` should print exactly "kobalt <version>\n". The same words next to other arguments should still be handled as files.